Menu items only show up under their top-level menu if the item table repeats that menu's title exactly, including the '&' accelerator marker. Change a mnemonic and the items silently disappear. Items should be keyed by the plain menu name, with mnemonics kept only in the displayed titles.

Right now `kPozycje` names the parent menu as "&Plik", "&Ustawienia" or "P&omoc". `zbuduj_menu` walks `kMenuGlowne` and matches each item to a title with `qstrcmp` on the raw strings. That ties the item table to accelerator placement, which is a UI detail. Anything else that reads `pozycje_menu()` and looks up a menu by name has to know where the ampersand sits. I'll write the names in `kPozycje` as "Plik", "Ustawienia" and "Pomoc". In `zbuduj_menu` I'll strip '&' from the `kMenuGlowne` title once per menu and compare it as a QString against `p.menu`. The displayed title still comes from `tytul`, so the mnemonics stay.

I strip on the title side instead of removing the mnemonics from `kMenuGlowne`, because the accelerators should stay in the visible menu bar. A literal "&&" would also get stripped, but no title uses one. Other users of `PozycjaMenu::menu` that still expect the '&' form probably need a look. A test should check that every menu gets its items, and that the names from `pozycje_menu()` contain no '&'.